The screen that splits a giro or returns instrument across branches finds the giro register by looking up the "GIRO" alias in the global workspace. It does this separately in the number check, in the load, and in the save. It also saves and restores the screen and the colour by hand around the run. If anything else opens or reorders an area under that alias, the split quietly works on the wrong table. The split should work on the exact register it opened. The screen and colour should be put back however the split ends, the same way the other giro screens are now being reworked.

Right now split_for_branches calls open_giro(GIRO5), then opens RELASI and the setup. Split then reaches the register through data::ws().area("GIRO") in three places: check_number, load and save. Each place takes its own reference by name, so the open and the use are tied together only by a string alias. The caller also saves the whole screen and the current colour in locals. It restores them only after close_all on the normal path, so an exception thrown out of run() skips the restore.

My fix is to open the register with books::open_area(giro_layout(), GIRO5). That gives me the WorkArea pointer directly, and I hand a reference to Split's constructor and keep it in a member, giro_. The three methods take g from giro_ instead of the name lookup. Two of them still set their own order: GIRO5 in check_number and GIRO2 in save. The comment on the member notes that GIRO5 is the controlling order at open. Other screens in this rework (GETGIRO, GIROTT, CHKGIRO, the revision code) are getting the same treatment: they take the area as a parameter or hold it from open_area, and they stop looking up aliases. This keeps the split consistent with them.

I could simply keep open_giro and fetch the area by name once in split_for_branches, but that keeps the alias coupling I'm trying to remove. For the screen, screen::SavedScreen with the Colour flag replaces the save/restore pair. Its destructor runs on every exit, including exceptions. One difference to note: saved is built after the open check, so when the open fails there is nothing to restore, the same as before. It is also destroyed after close_all, so the order of close and then restore stays as it is now.

Split becomes non-explicit with two arguments, so I need to check that nothing else constructs it with a single bool. PCL and its returns counterpart still go through split_for_branches. A test should check that the check_number lookup, load and save all hit the area returned by open_area. It should also check that when open_area returns null, the screen closes everything and returns without drawing. Finally, it should check that the screen contents and colour come back after a normal finish and after an error inside run().